The unlink-failure test hook can only fail a single unlinkat call. A new scenario needs a backup copy's partial name to survive two attempts: the rename step and the cleanup after the job finishes. Let tests make a matching unlink fail a chosen number of times.

Today failNextUnlink stores a name fragment and an errno. The unlinkat override fails the first call whose name contains that fragment, then clears g_unlinkErr so later calls go through. That is fine for a single fault. The in-place write now tracks a leftover partial name: the rename to the backup name can leave the partial link in place, and the write tries to remove it again when it finishes. To test the case where both removals fail, the hook has to fail twice. I'll add a count, g_unlinkTimes, that failNextUnlink sets and the override decrements on each match. The override fails only while the count is above zero and g_unlinkErr is nonzero, and g_unlinkErr no longer gets cleared. The header gets times defaulting to 1, so existing callers keep the single-shot behaviour.

One edge case: with times at zero nothing fails, which is consistent. The new filesystem-faults test pins down the behaviour. It uses EIO twice on ".quorvane-partial-" and checks that the backup is reported as older contents, not as an unfinished partial, and that the next job clears the partial name.